QuakeWorld demos are not recognised. The dispatcher only knows DMO and Quake, so a QuakeWorld file, whether binary or text, falls through to the LMP path and gets misread. It should be detected and support info and the binary/text conversions the way Quake demos do. Quake II can stay unrecognised for now.

The dispatcher runs content tests in a fixed order per action: DMO first, then each row of quake_formats, and anything unclaimed is treated as LMP. Right now quake_formats has only the GAME_QUAKE row, wired to the dem_* detectors, info and converters. So a QuakeWorld demo goes to the LMP handler. The header comment even says QuakeWorld and Quake II have no row yet. Since the table is built to grow one row per format, the fix is a GAME_QUAKEWORLD row pointing at the qwd_* detect, info and conversion functions, with the qwd headers included. The comment then has to say that only Quake II still takes the LMP path.

QuakeWorld has no multi-demo fix, so that slot is nullptr. I set both trailing booleans false and need to check what they gate for this row. Row order matters. Quake is tested before QuakeWorld, so dem_detect_text and dem_detect_binary must not claim QuakeWorld files. The dem_detect_text rewrite to detect_statement_text keyed on "track" suggests the QuakeWorld one keys on a different statement. Tests should check that a QuakeWorld binary and a QuakeWorld text demo are each claimed as QuakeWorld rather than LMP, and that Quake demos are still detected as Quake. They should also check that any request for the multi-demo fix on a QuakeWorld file is handled cleanly with the null entry.